The preset, group-file, initial-data and device-search parts reach straight into the serial session's internals. They assign its dispatcher's reply handlers, flip its public state flags, write on its send chain and mark its send table. They also ask it to close panels, show the progress box and lock the window when an exchange starts or ends. One part can silently overwrite another's reply handler, and the session carries window concerns it should not own. The session should offer a small, deliberate surface to these parts, with window work kept on the shell side and the same device behaviour throughout.

Today each part writes into the session's members directly. The PresetSlots constructor assigns `presetNames`, `presetLoadFinished` and `presetSaveAcknowledged` on `session_.dispatcher.handlers`. It pushes a cleanup lambda onto `session_.endExchangesOnDisconnect`. Its load and save paths toggle `session_.flags.presetLoadPending` and `saveAckPending` and send through `session_.chain.writeNow`. Timer11 marks `SendTable::kSystemReadSlot` on `session_.sendTable`. GroupFiles, InitialData and DeviceSearch follow the same pattern with their own flags and handlers, and DeviceSearch also reads `session_.link.portNumber()` and calls `session_.link.closePort()`.

Two things bother me about this. First, reply handlers are single slots set by assignment, so a second listener replaces the first without any warning. Second, `beginExchange` and `endExchange` live on the session even though their options include `closePanel`, `progressBox` and `lock`, which are window matters. The timer map header sits under `session/` for the same reason, although the timers belong to the window.

My plan is to give the session a narrow API. A `replies()` accessor returns handlers that are subscribed with `add`. A `events.disconnecting` event replaces the raw callback vector. `setAwaiting` takes an `Awaited` value in place of the loose booleans. `sendNow`, `markSlot`, `portNumber` and `closePort` round it out. Exchange begin and end become free functions that take both `session_` and `shell_`. I considered handing the session a shell pointer so the call sites could stay as they are, but that keeps the dependency the wrong way round. The free functions let the session stay free of panels and progress boxes. The header include moves to `shell/window_timers.h` in every part, and DeviceSearch no longer needs `protocol/frame_codec.h`.

Behaviour has to stay identical, so I need to watch a few edge cases. DeviceSearch currently guards `closePort()` with `portOpen()`, and I'm dropping that guard. That means `session_.closePort()` must be a no-op on a closed port, which I still need to confirm or make true. InitialData calls the exchange begin twice in `fromDevice`, once with `progressBox` and once with the clear options. I keep both calls in the same order, not merging them. The option sets at each call site must carry over exactly. PresetSlots `save` ends with `.release = false, .resume = Polling::All`, `loadTimedOut` resumes all polling, and `loadFinished` uses the defaults. Each `Awaited` value must be set and cleared at the same points as the flag it replaces, including in the disconnecting handlers.

The dispatcher itself probably reads these flags to route replies, so it also has to switch to the awaited states. Every other part that assigns handlers or touches `flags`, `chain` or `link` needs converting too, or the build will tell me. Disconnect cleanups previously ran in push order. The new event should probably fire in registration order as well, though none of these cleanups seem to depend on each other.

Tests should pin down several things. Two subscribers added to the same reply both fire. Raising the disconnecting event clears each awaited state and stops the parts' timers. Closing an already closed port does nothing. `markSlot` marks the same slot the old direct call marked. A preset load sends the group-read frame for the chosen slot, one-based from the list index, and its time-out clears the pending load and resumes polling.